Several dialog sources are not formatted to the project's current style. Short statements, such as placing a label or assigning a newly placed checkbox or button, are split over two lines for no reason. The expression dialog source also does not include its own header first. I want these files brought in line with the style so they read consistently and formatting noise stays out of future changes. Behaviour must not change.

In the expression dialog constructor, the Label5 `placed(...)` call and the `m_animateCheck = placed(...)` assignment each break after the first line, even though each fits on one line under the width the project now uses. The same wrapping shows up in PropertiesWindow for `m_markButton` and in LabelDialog for `m_cancelButton`. The likely cause is that these files were formatted with an older, narrower column limit. The include block also puts common/qttexttranslator.h ahead of expression/expressiondialog.h. I want the file's own header first, because that proves the header compiles on its own. If it quietly depended on the translator header being included before it, the build will now fail, and I would rather find that out.

I'll run the formatter over the affected files instead of editing by hand, so every file follows the same rule. Statements that are still too long stay wrapped, for example `m_withFormulaCheck` in LabelDialog. Nothing here changes at runtime, so no new test is needed. What matters is a clean build and the existing tests passing, plus a format check if the project has one, so this style doesn't drift again.